Every mail relayed to the upstream SMTPS server opens its own connection and pays for a full TLS handshake, so the certificate is sent and checked again every time. Sends from the same thread to the same server should resume the earlier TLS session when the server allows it, to cut that per-mail cost.

Today `prepare` sets up each send on a fresh, non-reused connection (CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE) and also turns off CURLOPT_SSL_SESSIONID_CACHE. Each thread already keeps one client handle for its sends, but with the cache off every send does the full handshake, certificate included. Keeping a connection open across mails would save more, but it changes the rule that each send is a connection of its own, closed after the send. Turning the session-ID cache on keeps that rule. libcurl then holds the sessions in the handle, keyed by host, port and TLS settings, so a resumed session only matches the same server with the same trust settings.

The edge case is a server that refuses resumption. The handshake then falls back to a full one, and nothing else changes. The header comment that says "no TLS session is resumed" has to be rewritten. A test should send twice from one thread and check that the second handshake resumes the session, and that sends to a different server do not.